Ad-hoc database statements across the codebase use raw QSqlQuery objects built directly on a connection. Each call site sets up and handles its query differently. All direct statements should go through one shared project query type, so they behave the same way and can be changed in one place.

In PrepararNovoAnimal, after the new animal row is inserted, a bare QSqlQuery on the banco connection runs "SELECT FG_ID_RACA FROM FAZENDAS ORDER BY ID_FAZENDA". If the first row has a non-null value, it copies that value into FG_ID_RACA. Many other places construct QSqlQuery this way, and helpers such as ExecutarSQL take a QSqlQuery reference. Because of that, there is no single point where behaviour common to every direct statement could live.

I am moving call sites over to ComandoBD, which is included from core/dados/comandobd.h. The helper signatures (ExecutarSQL, the class's private executar, preparada) change to match. This file only needs the include and the one declaration swapped. The code relies on exec, next and value, and ComandoBD probably keeps that interface, so the logic should not change. A test should check that a new animal still receives the farm's default breed when one is set, and stays without one when FG_ID_RACA is null.